When a user game list holds binary garbage, such as NUL or other control bytes from a damaged download or a file that is no list at all, the loader does not say so plainly. It should report it once, at the line of the first such byte. The report should name the byte and how many such bytes the file holds, tell the user to get a fresh copy, and load nothing from that file. Text as old DOS editors leave it (tabs, CR LF, a form feed, a closing Ctrl-Z) must still load without any complaint.

Today each list goes straight to its format's parser: the dat reader for clrmamepro-style files, the XML readers for datafiles and MAME software lists. Those parsers report structural faults, such as an unclosed "(" or a badly formed list, with a line number. A file full of NUL or control bytes probably reaches them as if it were text. The user then gets a parse error that points somewhere misleading, or several messages, and none of them says the real trouble: the bytes are not text. In the worst case the parser might even keep entries from the damaged file.

I want one check over the raw bytes that runs before any format-specific parsing. It should count the bytes that cannot be text and note the line of the first one. If there are any, it adds a single message in the usual "path:line: ..." form. That message names the first byte in hex, gives the total count, says the file is damaged or is no game list, tells the user to get a fresh copy, and says the file was not loaded. Teaching each parser to spot these bytes would give different wording per format and could still stack messages, so one check ahead of all of them is the better choice. Because the file is rejected as a whole, zero entries from it are kept.

The allowed set needs care. Tab, LF, CR and form feed are ordinary text, and a Ctrl-Z at the very end is the old DOS end-of-file mark, so none of these may count. The count takes in every bad byte in the file. That includes a run that comes after otherwise valid content: 100 NULs inside a game block plus 3 after its closing ")" make 103.

The tests pin this down. The nul.dat case and the control.xml case (bytes 0x01 and 0x02 inside an element) must each produce exactly one new message with the right line, the nul.dat case with the exact text, and keep no entries. A DOS-style file with tabs, CR LF, a form feed and a trailing Ctrl-Z must add no message. It must load its one game, so the total after the shipped lists rises from 1 + 935 to 2 + 935.